The email send routine marks email as busy while it runs, then clears that mark by hand before each return. This is easy to get wrong. If a future exit path misses the clear, or an exception escapes partway through, the flag stays set. Every later mail, alarm mails included, is then declined until the program restarts. The busy mark should be cleared on every way out of a send without each return having to remember it. It should still drop at the same points it does today, so hang-up and attachment logging do not run while email counts as busy.

Right now `MailJob::send` sets `f.emailbusy = true` after its guard checks. It then writes `f.emailbusy = false` before each exit. The deferred path clears it when another job (`uloadftpbusy`, `changebusy` or `wubusy`) is busy. The not-sending path clears it when mail is disabled and this is not an alarm. The no-connection path clears it just before `cn.HangUpDialUp()`, and the no-component path clears it too. The normal path clears it after `CloseSession` and the lamp, before `logAttachments`. Since `f.emailbusy` is one of the conditions that makes `send` return `Declined`, a single missed clear blocks all mail from then on. Anything that throws between set and clear, such as the wait loop or `prepare`, has the same effect.

The weather cycle already solves this with a private `BusyScope` struct that sets the flag on construction and clears it in its destructor. Rather than copy that struct here, I will move it into a shared core header and use it in both places. Mail needs one thing the weather version lacks: an early `release()`. In two spots the flag has to drop before the function ends. One is before `HangUpDialUp` on the no-connection path. The other is before `logAttachments` and the later alarm-handling code on the normal path. `release()` should probably also disarm the guard. Otherwise, if something reached through the event pump sets `emailbusy` again after the release, the destructor would wrongly clear it.

Two things must stay true. The weather cycle has to include the new header and behave exactly as before. The mail paths that now rely on the destructor (deferred, not-sending, no-component) must still end with the flag false. Tests should check that `emailbusy` is false after each outcome, including the deferred-mail case the mail tests already run with `wubusy` set. They should also check that an early release is not undone when the function returns.